The PC/SC fuzz harness trips static-analysis checks that the rest of the project is being brought clean against. It builds a byte vector at namespace scope, whose construction runs before main and could throw with nothing there to catch it, and it passes a shared pointer by value where a copy is not needed. I want the harness to pass those checks with the same fuzzing behaviour, so the analysis stays quiet and real warnings are not lost among these.

The harness keeps the storage-card ATR as a namespace-scope `const Bytes kStorageAtr`. Since `Bytes` allocates, it is built by dynamic initialisation before the fuzzer starts, and the checker flags that because an allocation failure there cannot be handled. `scriptedApi` also takes `std::shared_ptr<Stage>` by value, although it never keeps that parameter. Each lambda it installs on the `PcscApi` captures `stage` by copy, so those captures are what hold the stage alive.

For the ATR, the test file next to this one switches to a `constexpr std::array`. Here that fits less well. `LLVMFuzzerTestOneInput` starts a mutable `Bytes atr` from the storage ATR, then may overwrite it with a short ATR depending on bits `0x0C` of the options byte. A function `storageAtr()` that returns a fresh `Bytes` keeps that code a plain initialisation with no conversion, and each fuzz input still gets its own copy, as before. This matches the `notSupported()` helper in the virtual card code.

Taking `stage` as `const std::shared_ptr<Stage>&` is safe for the same reason: every lambda copies the pointer when it is created, so the caller's reference is not needed after `scriptedApi` returns. What needs pinning down is that nothing changes in behaviour. The fuzzer should still build, and a corpus run should keep reaching the storage, short-ATR and other branches as before. The checks should no longer report these two spots.